Long wave writes and deletes to the pad can look stalled to whatever watches their pace, and if the user abandons the operation midway, the worker threads carry on converting and staging the remaining files anyway. The workers should report liveness as they go, including while a single file is still converting, and should stop promptly once the operation is abandoned, without trying the files that are left.

In generateStandardWave each thread loops over its share of files and stages each one through shared->add with an audioconverter. It marks itself stopped only when the pad refuses a write, and it signals nothing but sendWaveFailed for a file not written and sendProgress after each file. A conversion can take a while, and nothing inside it shows the thread is still alive or lets it quit early. singleDelWaveFile likewise only emits sendDelProgress when DEL_PROGRESS_MS has elapsed, so between those points the thread gives no sign of life.

I plan to copy m_pace into a const local PadPace, since the progress lambda captures pace by value, and hand the converter both a beat callback and the pace's abandoned flag so it can pulse and stop mid-file. In the loop I fold pace.abandoned() into stopped, so the rest of the share is skipped and still reported through sendWaveFailed as Stopped, the same path a refusal uses. I beat once per file in both loops. The name-assignment step after the loop still needs a look, to check it copes with a share cut short. A test should abandon partway through, then check that no further stage calls happen and that the skipped files come back as failures.